When a data file has no results section of any format, every qualifier or TIC open made through OpenBesideCurrentResults runs the full results check again. A report that opens such sections once per record pays for that check on every open. When the check would find nothing to do because there are no results at all, skip it, just as it is skipped when current results were found before.

Right now OpenBesideCurrentResults opens the section and returns it only if FoundCurrentBefore says the file is still in the state where results were last found current. Otherwise it closes the section, runs CheckResults and opens the section again. A file with no results never gets that state noted, so every open pays for the check and the second open. I want to treat "no results of any format" the same as "current results": look through the already open handle for each name in kResultsNames, and if none is there, call NoteCurrent and return the handle. For that I need a per-handle lookup, SectionThereInRead, which refuses inside a batch and returns -1 on failure. I count only an answer of 0 as absent, so an error still sends me down the check path.

When the section itself is missing, the check still runs, because it may ask about old results. It only ever deletes, so I return null without a second open. The header comment and the FileState comment need to describe both states. The test should cover both the no-results case and the current-results case, committed and staged. It should also confirm that old results put in afterwards are still found and offered for deletion.